Pressing "Re-Load Word List" blocks the click handler until the whole upload has ended. It pumps the event loop itself while it waits for each block's answer. The other wire sequences are moving to a queued model driven from the event loop, and the word list upload should work the same way. The click should return at once and the upload should continue block by block. It must still be cancellable, still be refused while the wire is busy, and still report how it ended through `finished`.

Today `run()` holds a `DeviceLink::Sequence` for the whole upload. Inside it, `sendBlocks` loops over `kBlocks`, calling `openBlock` and `awaitAnswer`, and maps any failing `WaitResult` (deadline, cancelled, lost) to an `Outcome`. `finish` then restores the page and `finished` is emitted. All of this runs as nested waiting inside the click handler. Rather than keep a local loop with a `block` out-parameter, I'll build a `CommandSequence` of kind Click and hand it to `m_link.run`. The first step (`begin`) sets `m_running`, resets `m_block`, hides List3, Frame6 and TabStrip1, and shows the cancel button. Each block then adds its own lines, its answer wait and the next block. When the sequence ends, `blocksEnded` gets the `WaitResult` and `restorePage` undoes the page changes. The block index and the running state have to live in members, because the work now happens across event-loop turns.

Until now the answer was detected by reading Text18. I'll instead take a `ReceiveRouter` in the constructor and set an `m_answered` flag on `textHeld`. That way any text counts as the answer, even when it doesn't end a message. `forgetAnswer` clears both the flag and Text18 before each block. This constructor change means whoever builds `WordListUpload` must now pass the router, which still needs a look. Tests should pin the outcome and the block index for each ending: completion, no answer within `kAnswerWaitMs`, a cancel in the middle of a block, and a lost link. They should also check that the page is restored every time.